The DAG tracker needs its own tracked pandas containers: a Series and a DataFrame subclass, plus a DAG counterpart to wrap_dataframe. They should behave like the existing tracked containers in how classes are built, how keyword arguments are read, how protected column names are recognised and how row labels become entity hashes. Today all of that machinery is private to the existing containers code, so a second module cannot reuse it. Copying it would let the two modules drift apart, for example one honouring an entity_from_row override and the other not.

The existing containers source holds everything file-local. That covers PopKwarg and CopyOf, the Method template that puts a cpp_function into a class namespace, ClassProperty, MakeClass (type() with __module__, __qualname__ and __doc__), IsNameCollection, and the EntityHashes class. EntityHashes reduces each label's hash modulo 1 << MODE_01_ENTITY_BITS. It calls the tracker's entity_from_row per label and column when that method is overridden, and hashes the labels once in a native loop otherwise. The new DAG containers module needs each of these. It also needs a few pieces that are private today: the decision whether the native path applies, the label of a single row, and one tracker-routed hash for a single label. The DAG code decides once per operation which steps are native and then works row by row.

My plan is to declare all of this in the shared support header and move the definitions out of the containers file. That file keeps only what is specific to it. Duplicating the code in the DAG file is the obvious alternative, but it would split behaviour that has to match. In IsNameCollection, lists, tuples, sets, Index and arrays count as names, while str, bytes, bytearray and 0-d arrays count as flags. In Method, only nb::name is passed and never nb::scope, because a scope would overwrite a name that already exists on the pandas base and can abort the process. I keep that comment with the template so the next reader sees the reason.

EntityHashes should no longer look up the bits constant itself. I give the constructor a `bits` handle instead. The caller reads the constant at call time, so a runtime change to it still takes effect, and each module can pass its own value. I make Native(), Label(i) and ByTracker(label) public. Labels() and the modulus stay cached per frame, which means the label is computed at most once. MakeClass takes the module so that __module__ names whichever module defines the class. Each module keeps its own class pointers and codes, so the helpers must not hold global state. The headers also shift: <span> goes into the shared header, and the containers file drops <cstring> and the hash header if nothing else there uses them. Every existing EntityHashes call site has to pass the bits handle.

Tests should show that both wrap functions classify protected values identically: a string and a 0-d array count as flags, and a list, a set and an Index count as names. They should check that an entity_from_row override on a tracker subclass is called in both modules, and that changing MODE_01_ENTITY_BITS between calls changes the modulus. Finally, both modules' classes should report the right __module__ and __qualname__.